Opening a recording in the viewer, comparing two recordings or exporting one can fail with LevelDB's lock error while the image service has that same folder open for a lookup. LevelDB allows one handle per directory in a process, so these readers collide. They should share the service's read access instead.

Today the image service only takes its internal reader/writer lock for memory work. Its lookups open a folder through its reader_pool, and the pool keeps one handle per directory. The viewer (frame_browser), run_comparison and export each build their own database_reader from the path instead. A database_reader holds the directory's one LevelDB handle, so while a lookup is reading a folder, another open of it fails. The reverse also holds.

I am moving the reader to read-only handles that can be shared. The pool will keep one handle per recording and hold it open for a while after its last use. The service also has to expose its pool, so I am adding a readers() accessor that returns readers_. The viewer, comparison and export will take an optional reader_pool* and call open_reader when it is given. Each falls back to its own reader when it is null, so callers without a service still work. I would rather share one pool than give each dialog a private open, because a private open would still collide with the service.

The open_readers() comment now says "held in use", since a handle can stay open without any lookup in progress. Writers such as replace_side will now meet a lingering handle, so they wait up to 3 s before raising the lock error. Tests should check three things: a viewer opened during a lookup succeeds, open_readers() drops after the lookup ends, and remove() still waits for lookups that are already reading.